The link's state is set today through three separate setters: the status digit, the status text and the window caption. Every caller must call all three in step, and several do not. A finished command leaves the caption at "Comunicando...". Some disconnect paths never restore the program's title. Nothing stops a digit and a text that disagree. I want one operation that puts the link into a named state and keeps digit, text and caption consistent. Screens still compare the same digit strings, and tests still read the same values.

Right now Enlace exposes defineStatus, which takes a digit string, defineTextoStatus, which takes a Portuguese key, and defineTitulo, which sets the main window caption. Each one emits its own change signal when the value differs. Callers stitch them together by hand. EnviaComando sets "Comunicando", "3" and the translated "Comunicando..." caption. The error branch of EnviaComando, falhaLeitura and perdeEnlace each restore the title and set the text and digit. FinalizaComando only sets "Conectado" and "1" and never touches the caption, so after a normal command the window probably keeps saying "Comunicando...". Conexao repeats the same pattern in conecta, desconecta and validaPorta. Desconecta and the success path of validaPorta also skip the caption.

The cause is that the three values are one piece of state spread over three independent setters. I want a single enum, EstadoEnlace, with Desconectado, Ocioso, Conectando and Comunicando. The numeric values 0 to 3 match the digits the screens already compare. A new defineEstado derives everything from it. The digit and text come from small static tables indexed by the enum. The caption is "Comunicando..." (translated) while connecting or communicating and globais().TituloPrincipal otherwise. I keep Status() and textoStatus() returning QString, and I keep the statusMudou and textoStatusMudou signals, because screens and tests read those. I also add estado() and ocioso() accessors for code that would rather not compare strings.

One alternative is to keep the three setters and add a helper that calls them. That leaves the old setters public, and the mismatch can come back. So defineStatus and defineTextoStatus go away, and defineTitulo becomes private. Conectando now sets the caption to "Comunicando..." as well, which is slightly new for conecta, but it matches the "busy" meaning. For Ocioso, the text key stays "Conectado", not "Ocioso", because the translation tables and the textoStatus() contract use "Conectado".

On ordering and edge cases, defineTitulo already suppresses duplicate emissions, I believe. I call it every time and let it decide. The text signal fires only when the text changes. The statusMudou signal fires only when the enum actually changes, and m_status is updated together with m_estado. m_estado starts at Desconectado to agree with the initial "0" and "Desconectado". Since the digit and the text come from the same index, they can never disagree. Setting the same state twice is a no-op for the signals, and the caption is still reasserted.

Other code has to change with this. In Conexao, each triple of calls collapses into one defineEstado call. The tests that call defineStatus with "1", "3" or "0" switch to the enum. The include paths move from app/ to base/ in the same sweep, since those headers now live there. Any other screen that calls the removed setters probably needs the same treatment, and I should grep for defineStatus and defineTextoStatus.

Tests should pin down several things. Status() still reports "1" after a refused send. A lost port reports "0" and emits portaPerdida. Closing the port and moving to Desconectado stops the identification timer. I should also add checks that the caption returns to TituloPrincipal after FinalizaComando. Another check is that statusMudou is not re-emitted for a repeated state while textoStatus and the caption track each transition.